When the layout image path given to --layout-image is a folder or a device, the tool should leave it untouched and report that the image could not be written. Every answer must also carry exactly one "ok" member, so a request whose image failed reads plainly as not ok, with the reason on stderr.

The layout hook in MakeLayoutHooks now writes the PNG through a QSaveFile opened on layoutImagePath. It collects an error from open, encoding or commit, and on failure prints a message to stderr and sets json["ok"] to false. I want a folder or a device at that path left alone. The project already has a shared way to write a file beside its target and rename it into place, and that path keeps such targets alone. So I route the image through WriteFileSafely. The image is saved in a callback that records "the image could not be encoded" when encoding fails, and the helper fills in the error for other failures. The stderr message and the success branch stay as they are.

The other half is in SizeRequestText. The "ok" member is written before ExportResult runs, so the hook's "ok" inside extra probably comes out as a second member. I run the result hooks first and take "ok" out of extra to decide the answer, so it appears once. The test puts a folder at drawing.png. Across the requests it expects two "ok": false (the refused request and the one without its image) and three "ok" in total, and the folder must still be a directory.